List boxes in a window that has never been shown still draw into it: cells, scroll bars and the frame. The window's first showing erases its whole content and redraws it anyway, so this early drawing is wasted and out of step with how controls behave. A list should draw only once its window has been shown at least once. A window that was shown and then hidden should keep drawing, so its content is right when it comes back.

Right now DrawCell checks only drawIt. DrawCellsAndBars and TbxDrawList check drawIt and port. Nothing looks at whether the owning window has ever been on screen. The window code is getting TbxWindowContentShown, which reports everShown, and the controls are being taught to skip windows that have never been shown. If lists don't follow, a list box inside such a window would still paint, and that painting gets thrown away when the window first shows. I'll put the rule in one helper, Drawable: drawIt, a port, and either no window or a window whose content has been shown. The three entry points then share it. That also means DrawCell now checks for a port, which it skipped before. A list with no window, on a bare port, keeps drawing as it does today.

For the first showing itself, I'm relying on the erase hooks to draw the list boxes whole. That path needs a look, because ShowWindow now sets everShown before EraseContent runs, so those hooks will pass the new check. Sheets call RunEraseHooks the same way once everShown is set. A test should pin down three things. A list changed in a window that has never been shown draws nothing. It appears after ShowWindow. And it keeps updating while hidden after being shown once.